Text can only be drawn as cp932 bytes today, so any character outside that code page cannot be shown even when the font has it. Callers who switch on UTF-8 texts need every code point the font covers drawn, and their text measured, correctly.

The platform header's glyph entry point takes a character code that is either (lead << 8) | trail for a two-byte character or a single byte, always in the code page of the font's character set. The FreeType side's GlyphIndexOf passes codes below 0x80 straight to FT_Get_Char_Index and sends the rest through a converter. A Unicode code point therefore has no way through. It cannot be told apart from a cp932 pair such as 0x82A0 in the same integer. Adding a second glyph function would duplicate the metrics and bitmap contract. Instead I reserve the top bit, kPlatformUnicodeCode (0x80000000), as a marker with the code point in the low 21 bits. Neither a two-byte code nor a one-byte code can reach that bit. GlyphIndexOf checks it first, strips it and looks the glyph up directly.

Other places have to learn about this too. DrawTextFromTexture now takes a TextCodes argument, and PrecacheText can fail. The blank test moves into IsBlankCode, because a UTF-8 space arrives as a marked code rather than as 0x20 or kWideSpaceCode. The header comment must explain the marker. A test should check that a marked code gives the same glyph as the matching cp932 code for a character both can express. It should also check that a marked code point the font lacks gives the missing glyph.